When a form is translated, any tool window it keeps picks up captions from the owning form's language section. This only happens when the window's object names match keys in that section. Each tool window should keep the texts from its own section, and the form's own widgets and menus should still be translated as before.

TranslateForms walks every descendant QObject of the form through findChildren. It skips objects with empty names or names starting with "qt_", and it looks up each remaining name under the form's section. A tool window that the main window keeps is a child of the main window, so its widgets are visited too. They get looked up under the main window's section, and if names overlap they take the wrong captions, even though that window translates itself from its own section. I want to limit translation to objects that belong to the form's own window. For each object I walk up the parent chain to the form. If I meet a widget that is a window, the object belongs to another window and I skip it. Popups are exempt, because menus are windows of type Qt::Popup and still belong to the form.

I prefer a parent-chain check to filtering by name, because it follows ownership and not naming luck. It also adds no cost worth noting. A test should put a language file in the program folder, which the tour helper probably needs to support along with a way to read the folder back. It should give the main window's section a key that matches a name inside a kept tool window, and then check that the tool window still shows its own section's text while the main window's menu texts are still translated.